The model's child-object commands lump PPPoE clients, IPv4 and IPv6 protocols and VLAN tagging in with the removable children such as triggers and latency objects. These layer configurations are created without any matching removal command, so they are handled as half-supported special cases. Each layer should get its own proper command set, alongside streams, frames and modifiers, and the child-commands header comment should describe the split accurately.

Right now kChildKinds holds three entries, "PPPoE.Client", "IPv4" and "IPv6", whose destroy field is nullptr, and install() skips registering a remover for them. On top of that, installVlan adds "VLAN.AddVLANTag" and "VLAN.GetCount", which act on the port rather than on a child object. The header comment documents all of this, including the MaxVLANCountExceeded limit. Because of these exceptions, the table is not uniform, and the layer behaviour is spread out instead of living in one place where DHCP and the rest can also go.

I'm moving the layers into dedicated command sets: VlanCommands, Ipv4Commands, Ipv6Commands, DhcpCommands and PppoeCommands. Once those entries are gone from kChildKinds, every remaining kind has a destroy command, so I can drop the nullptr check and the comment describing that case. The header comment's table then lists only create/destroy pairs, and the comment points readers to the new sets. I still need to check that those sets are installed wherever ChildCommands is, and that the VLAN depth error survives there. Tests should confirm that each remaining kind still registers its Destroy command, that the layer commands still resolve through their new homes, and that the Latency.Tracker.GetRange default range is unchanged.